The stock importer can bring in either catch weights or stock weights, never both. Stocks whose catch and stock weights differ lose one table. A user should be able to import both: catch weights into w.txt, stock weights into their own table. fields.txt should then name that table as the weights SSB is weighed with.

Today StockFiles has a single weights path, and weights_are_stock only says which kind of table it is. ImportedStock has one weights table to match, and that table weighs both the catch and the stock. A Lowestoft stock weight file (data type 4) can therefore only replace the catch weights. The fix is an optional stock_weights path in StockFiles, left empty by default so the existing behaviour holds. ImportedStock gets a matching stock_weights table whose file_name stays empty unless the stock has weights of its own. The units in RunKeys also need to carry the stock weight file so that fields.txt can name it. I am not reusing weights_are_stock, because the two tables must sit side by side.

The importer has to read the stock weights table and check that it covers the catch years. It then folds the plus group with the catch numbers as weights, the same as for the other averaged tables. Rendering has to write sw.txt and list its source. Discovery and the command line need a way to pick this mode, and it must refuse to be combined with --use-stock-weights. Tests should pin down the plus-group means: a catch-weighted mean, and a plain mean in a year without catches. They should also check that w.txt is unchanged, that fields.txt names sw.txt, and that the error for a short table names the file.